When I search students by a fragment anywhere in the name, the list stays empty until every match in the school has been found and sorted. Common surnames make this wait needless. The first students, in name order, should appear as soon as they are found.

Today the register's search, sql_busca, forces "plan sort (alunos natural)". A "contains" match cannot seek in the name index, so Firebird reads the whole table, collects the matches for the given ntipo, sorts them, and only then returns the first row. The old comment's claim that this beats walking the index holds only when few students match. The list is loaded on demand, so the delay before the first row is what the user feels. If I walk ix_alunos_tipo_nome in order (probably on ntipo, cnome), rows come out already sorted, and the first ones show as soon as they are met. A common surname appears at once. A rare one costs a walk over the whole level, which is about what the sort's full read already cost.

The consultation dialog's FrmConsultaAlunos::sql_busca has the same plan. There the index only helps when do_tipo() restricts the level. With no level, all students are searched, the index order does not fit, and I keep the natural sort. The dialog should also report a failed read, including one that fails partway through a list. A test should check that results come back in cnome order for each plan and that the first rows arrive before the whole match set is read.